On a busy machine in the browser, the web loop's time budget can be spent by the very pass the page resumed it for, such as a slow tick in an animation frame. The run then hands the page its turn too early. The few passes after that tick, which ask for the next frame from inside this one, never get to run, so frames are missed. The budget should only cover what comes after that first pass.

Right now project1_resume takes start from emscripten_get_now() before the first call to loop(). After each pass that neither ends the loop nor yields, it checks whether more than LongestRunMs has gone by. If so, it calls project1_again_soon() and breaks. The first pass is usually the tick the animation frame resumed us for, and it can take a long time when the machine is busy. When it does, the check fires right after it. The short passes that lead to the next wait, which would request the next frame from inside this one, are pushed off to a later turn, and the frame is lost.

I'll start the clock at the end of the first pass instead. The first pass is always followed by at least a second one unless it yields or finishes, and the deadline counts from that point. I don't want to just raise the limit. A loop with nothing pacing it still needs a bound, and the slow part is the tick itself, not the passes after it.

The comment on LongestRunMs should explain the new starting point. The frame pacer also changes so that a wavering frame rate restarts nothing where the frames themselves pace the ticks, which is a separate fix. A test should check that a slow first pass is still followed by a second pass in the same run.